The main window's signal tool bar and the waveform parameter commands in the Quzar and Tuner menus are not wired up. The single-shot button has no real state, so the sampling window's one-shot toggle and the frame setup only store a flag. The sampling-frequency caption never refreshes after a setup load. When a run ends, the Tuner menu and the signal bar's buttons are all re-enabled whether or not the current waveform and tuner allow them. The main window should build and drive these controls so that they follow the waveform state and the saved setup.

Today the frame window builds its menus, tool bars and status bar, but not the signal tool bar's parameter buttons. The sampling form reads and writes one-shot only through frame_.sbOneShot, and SingleShotArmed always returns false, so the cycle never sees an armed single shot. FrameToSetup and ApplyFrameSetup copy PreTrig, SuspOnLow and the finish-sweep state, but there is nothing for one-shot to mirror against. EnableForRun(true) unconditionally turns the Tuner menu back on, even when FixPar.IsTuner is zero. When the run ends, nothing brings the signal bar back in line with the waveform.

The logic for the parameter commands now lives in a TParamCmds held by the core as Params. It is built on Qv, Cmd and Cycle.n_pretrg, and it sends the waveform through SendWaveform. The core's Start and the setup loader already call it, so this window only has to supply the UI side. I'll add BuildParamItems to BuildMenus, just before the Commun menu, and call BuildSignalBar after BuildStatusBar in the constructor. The window also needs a port object, TParamPort, which it hands to Params. I'd rather give Params a port than put the enabling rules into the window. The core runs headless too, and the rules for which buttons apply to which waveform belong next to the commands. The window only applies a TSignalBarState.

Once sbOneShot_ exists, it should become the single source of truth and frame_.sbOneShot should only be the saved copy. The sampling form's getter reads the action when there is one and otherwise falls back to the frame flag. Its setter writes both. FrameToSetup copies the action into the frame, and ApplyFrameSetup pushes the frame back into the action. The null checks matter because the sampling form can be registered, and can read its setup, before or without the bar being built. SingleShotArmed becomes a real override, meaning the button is enabled and pressed. Its body goes alongside the bar code.

The setup hooks need an UpdateSignalBar entry. It asks Params to recompute the bar and resets the sbFsampl_ text to SamplFreqCaption, so a loaded setup shows the right sampling frequency. In EnableForRun, when enabling, the Tuner menu follows IsTuner and Params recomputes the bar. The "Pts" tool button, found by the object name tbPts, takes BarState().pointsEnabled instead of the blanket enable that qz::EnableForRun gives every action. The order matters: the generic enabling runs first and the waveform-specific state overrides it.

On shutdown, the port has to be detached with SetPort(nullptr) before the program shuts down. Otherwise Params could call back into a window that is being torn down. I put it next to the other port resets.

For tests, the setup-loading test should check that loading sends the waveform as a "Waveform" command. It should check that the trigger method is packed into the trigger word, so TrgMethodOf of TrgMeth_AccLvl equals TrgMethod. It should also check that the wait window titled "\"Waveform\" command running..." is shown and then closed. A separate test should pin down that the frequency question reports Cancel apart from an error, since the Params dialogs probably loop until an answer fits and need a way to stop. On the window side, one-shot should survive a round trip through FrameToSetup and ApplyFrameSetup, and the Tuner menu should stay disabled after a run when IsTuner is zero.